The pulse-file loading tests still drive the travelling-wave demonstrator the old way. They poke `controls().text1`, they "click" buttons by their form names such as "Command9" and "Command1", and they build the program straight from a config such as `ondel8()`. The demonstrators are moving to named actions and to programs opened by name, as the ondel8, ondel9 and ondel10 tests elsewhere already do. These tests should do the same: say what each step means (load pulse, toggle transverse, stop, reverse, toggle trace), and open "ondel8" the way a user would. Then they stop depending on control names that mean nothing.

Right now the `PulseLoad` fixture holds a `TravellingDemonstrator` built in place from `TravellingDemonstrator::ondel8()`. Its `load` helper writes the base name into `controls().text1` and then calls `click("Command9")`. The tests after it click "Command1", "Command3", "Command8" and "Command5" to change state before they compare `WindowState`. The comment above the fixture talks about Command9 and Text1. None of that says what the buttons do. Someone reading the tests has to know the old form layout.

The other test files are switching to `perform(Action::...)`, `setText(Action::PulseFileName, ...)`, and programs opened by name through `test_support::openProgram<T>(name)`. I want this file to match them. The mapping is the same as in those files: Command9 is `LoadPulse`, Command1 is `ToggleTransverse`, Command3 is `StopOrStep`, Command8 is `ToggleTrace` and Command5 is `Reverse`. I'm opening "ondel8" through the helper rather than keeping the direct config constructor. That way the test builds the program by the same path the app does, so a wrong registry entry would show up here too.

`openProgram` returns a `unique_ptr`, so the fixture keeps the owning pointer and binds a reference `program` to it. The ondel8 frame tests do the same thing with `Demonstrator`. The member order matters: the pointer must be declared before the reference, or the reference is bound to nothing. I keep the concrete `TravellingDemonstrator` type because the tests call `forwardPulse()` and `backwardPulse()`. I'll check that the helper fails loudly if the name is wrong or the type doesn't match, rather than handing back null. I also need to add the include for the programs support header. The fixture comment and the test named after Text1 get renamed to describe "実行/再実行" and the file name box.

The test assertions stay the same as they are. They still pin that loading overwrites only the records in the file and resets `timeIndex` to 0 while the rest of `WindowState` is unchanged. They still pin that an empty file only restarts time, that ".csv" is appended to whatever the box says, and that a bad file changes nothing and gives its reason. All of these should pass without editing any assertions.